The firmware update is split between the main dialog and the update code, which talks back through an observer with refusal codes. The update's questions, progress window and failure report should live with the update, leaving the dialog only to dispatch the Update button.

Today the main dialog's header declares RunFirmwareUpdate and ReportUpdateFailure. The update code never touches the shell. It asks through an UpdateObserver (ConfirmUpdate, ConfirmOverwrite, Failed) and returns an UpdateRefusal, and its Fail helper calls ResetConnection and then observer.Failed with the last-error value the caller took. That indirection only moves texts and message boxes from one side to the other. So I am moving both functions into the update code, declared in update/firmware_update.h. The confirmations become direct ShowMessageBox calls on MainWindow(), refusals become text ids with 0 meaning none, and a failing step calls ReportUpdateFailure with ShellText strings. OnCommand's comment then points Update at the update header. The dialog's source still needs its observer code and includes trimmed.

Edge cases come first. FailStep has to read PlatformLastError before ShellText runs, because loading a string could overwrite the value. ReportUpdateFailure is documented as running once the update has closed the unit, and FailStep no longer resets the connection. I still need to check where ResetConnection now happens so that the no-unit rows stay honest. The status and last-error value must stay out of the box when the status is LINK_NO_UNIT.

For tests, the emulated unit should write its numbers out rather than take them from the updater's headers. A separate table should then pin each protocol constant by name, so a wrong header value fails even where only a real unit would show it.